The acquisition only understands fixed one- or two-value lines ending in CR LF. Devices that send lines ending in LF or CR alone, or more channels, plot nothing useful, and the user gets no hint why. An "Auto" mode is wanted that accepts any line end and up to 16 named channels, plus a plain-German hint when lines do not fit the fixed format.

Today the main window owns a TLineFraming member, Framing_, built from Acquisition_. It frames the received bytes into CR LF lines and hands them to the acquisition. The window also reaches into Acquisition_.State directly: it resets the defaults in FormShow, zeroes the counters at Start and writes the scaling and axis fields in ReadStartFields. An Auto mode needs a different framing for any line end and per-channel state, and the window should not have to know which framing applies. So the acquisition takes over framing through Receive, which picks between the CR LF framing and the any-end framing. The window drops Framing_ and its include and calls Receive from scComm1AfterReceive.

AcquisitionState() becomes const, and the window goes through Reset, BeginAcquisition, SetTrendMode, SetFixedScaling and SetAxisRanges instead. ReadStartFields must keep reading the fields in the same order, because the first field that cannot be read is the one reported. Tests should check that Reset restores the FormShow defaults and that each line end is framed correctly in Auto mode.